The frontend has no way to ask the backend which note a wiki link points to. Following a link in a note therefore cannot use the vault's own link-resolution rule. The frontend needs a command that takes the link text and the note it was typed in, and answers with the target note's path or with nothing. It must also work for a note that has not been saved to a file yet.

The commands header declares each IPC command body, and its opening comment fixes the count at 23. The backend header and the dispatcher test name carry the same number. The vault already has a rule for resolving wiki links in vault/link_resolver.h. No command exposes that rule, so the frontend cannot follow a link the way the backlinks and broken-links features see it. I am adding resolve_link next to get_backlinks and get_broken_links. It takes the target text and an optional from_path, because a note without a file yet has no path to resolve relative to. It returns Result<std::optional<std::string>>: the vault path without ".html" when the link names a note, and nothing when it names none. The dispatcher replies null for that case through a small optional_text_json helper and reads "fromPath" with optional_text.

Adding a command makes the hard-coded 23 stale. I am dropping the count from the comments and renaming the test to KnowsEveryCommandByItsExactName, so nothing has to be renumbered next time. resolve_link also goes into the test's kCommands list. Tests should check that a target naming no note gives null, that a missing fromPath is accepted, and that the returned path carries no ".html".